When a navigation stack inside a tab shows an earlier screen again, the tab bar stays the way the screen above left it. A screen that pushed a child which hid the bar comes back with the bar still hidden. This happens whether the stack is popped or its contents are replaced. A screen that comes back into view should get the tab bar as it was when that screen was covered.

Today the ViewController header holds only appearance state: the view, the presenting link, the appearance enum and the animated flag. Nothing records the tab bar's state. NavigationController::transition swaps the top screen, runs the appearance callbacks and removes a popped screen's view. It never touches the tab bar. So whoever hid the bar decides its state after any pop, and a pop-to or a stack replacement skips any fix-up a single screen might have done. I plan to give each controller an optional "tab bar hidden when covered" value. I make NavigationController a friend so it can read and write that private field directly, rather than exposing public API. The value is empty until a push covers the screen, so screens that were never covered change nothing.

In transition, if the stack is visible and inside a tab bar controller, I record the bar's state on `from` when `from` stays in the stack and differs from `to`. Then I take the value off `to` with std::exchange so it is used only once, and I call setTabBarHidden only if it differs from the current state. A new setViewControllers also goes through transition, so replacing the stack restores the bar too. Tests should cover: push a screen that hides the bar, then pop or pop-to back to the first screen, and the bar shows again. A plain push followed by a pop leaves the bar unchanged.